The program preview explains how the program Process would write compares with the file already in the destination. For a changed file, it lists every differing line number in one sentence. On large programs that sentence becomes long and unreadable. The numbers also say nothing about what actually changed.

The preview should instead state how many lines differ, with the count grouped for readability and the word "line" in singular or plural as needed, and then show the differences themselves. The wording should come from the core rather than the Qt window, so it stays consistent and can be tested without a GUI.

Today, PreviewProgram collects the program bytes, the existing file and, in tree mode, the index entry, but no comparison. The Qt side's ComparisonText then calls DifferingLines, which splits both texts at line feeds, keeping the feed, and compares them position by position. Because of that, a single inserted line near the top marks every following line as differing. A missing final newline also counts as a difference. The GUI then joins all the numbers into one sentence, so the wording and the comparison logic both live in the window code.

I want the comparison computed once, in the core, while building the preview. When both the program and the existing file are present, I'll store CompareLines(existing, program) in a new optional comparison field on ProgramPreview. ComparisonSummary then produces the sentence from that field. It returns empty when no program would be written, and "No file of this name in the destination yet." when there is no comparison. It returns the "unchanged" message when the differing count is zero. Otherwise it says the file differs in a count formatted with GroupedCount, ending in a colon, because the differences follow beneath it.

I considered keeping DifferingLines and only shortening the text, but that leaves the positional comparison and the GUI-side wording in place. I'm dropping the function, the SplitLines helper and the algorithm, string_view and vector includes instead. The window must pass the stored comparison into its preview content and call ComparisonSummary. I still need to check CompareLines' exact alignment rules. Tests should cover each summary branch, including the singular "line" at count 1 and a large count to exercise grouping. They should also confirm that comparison stays empty whenever either the program or the existing file is missing.